The test suite repeats itself in many places. Several checks re-prove what a nearby assertion already covers, or pin down the GUI toolkit's own behaviour or fixed layout numbers instead of our code. That makes tests slower to read and brittle to harmless changes. I want these redundant assertions trimmed, starting with the viewer's dragging and scroll-bar test, without losing coverage of what the program itself does.

In draggingAndScrollBarsMoveThePicture, the first drag already proves that dragging moves SlidePic and updates SlideX/SlideY and both scroll bars. A second small drag, from (400, 400) to (390, 380), only repeats that with different numbers. The far-left drag covers the clamping case. Later, after HScroll is set to 24300, the test checks SlidePic's position and then SlideX as -24300. SlideX is only the same offset in twips, which the first block already ties to the pixel position. Setting HScroll to 99999 and expecting it to stay at 24300 tests QScrollBar's own range clamping, not ours. I'll drop all three checks.

The drag to (1710, 310) follows straight on from the HScroll position. It still starts from -1620 and lands on (-1610, -190), so the remaining sequence stays consistent. The same pruning goes through the other test files. The card-slot grid check folds into the deck-printing test as a "fills its slot and no more" check. Repeated rows and fixed layout numbers go from the board editor, Eigendom, money and end-to-end tests. After that the suite should still build and pass.